The file updater reports to its owner through a loose set of public function pointers plus a void pointer for context. Each one can be left unset on its own, the per-file veto gets no context pointer at all, and the free-space check is a replaceable public pointer. Owners and tests must cast and wire each hook by hand. I want the updater given its owner when it is built, and everything it reports or asks to go to that owner: messages, whole-run progress, each download's progress, the keep-or-skip decision per file, and free disk space.

Today every test builds a default updater, then sets user_data to the fixture and attaches static trampolines, on_message and, where prepare is used, on_total, that cast the void pointer back. The veto, filter_callback, takes only a name and an entry and no user_data, so the list-failure test has to use a captureless lambda that returns 0 and cannot read any fixture state. Free space is a public pointer, free_space, that the size-bound tests overwrite per case. The run copies file_progress_callback and user_data into the http_fetch_remote_manifest_data it uses for the remote list. The fixture never hooks per-download progress, so nothing checks whether the owner hears each download in turn.

I want one abstract owner interface that the updater is constructed with. It covers updater_message, download_progress, total_progress, keep_file and free_space. The updater holds that pointer and privately acts as the HTTP download events itself, so it can pass each download's progress on to its owner. I could keep the function pointers and add a context argument to the filter, but that leaves five fields that must agree, plus a cast in every owner. Passing the owner at construction makes the link impossible to forget half-way. It also lets the settings and counters stay public while the manifest pointers, file names and byte bookkeeping become private.

The null owner still has to work. send_message checks events before calling. needs_update keeps a file when there is no owner, as it did with no filter. The test that checks missing setup now passes the fixture anyway. I still need to check that every other caller of the progress and free-space paths guards the same way, because the old default for free_space was file_updater_free_space and the owner now answers instead. In the fixture I keep that default by holding a plain function pointer, disk, set to file_updater_free_space. The size tests then swap in their fake disks by assigning it, and the free_space override delegates to it. The veto becomes keep_none, a fixture flag. I reset it after the failing-list loop so the later runs in that test fetch normally. The forked child in the temporary-file test passes this as well. Its messages go into the child's copy of the fixture, as they already did.

Each construction in this file changes to pass the fixture, and prepare no longer wires callbacks. The periodic-save test's watcher has to become an owner too. Its total_progress override keeps the same logic. There the updater must be made after the watcher, since the watcher is now its constructor argument. The file updater itself needs its constructor, send_message, needs_update and the run's download setup reworked. Its header loses the callback typedefs and includes the events header.

The new test should pin the order and completeness of per-download progress. The fixture records a download's received count only when it equals the expected count. With a.ogg of 5 bytes and b.ogg of 7, the recorded sequence must be exactly the compressed list's size, then 5, then 7. That shows the list's download and each file's download reach the owner, in fetch order. It should also check that totals is not empty and that its last total is 12, the sum of the two files. That confirms whole-run progress still arrives through the new path and counts file bytes only, not the list.

The existing tests keep their expectations: result codes, stop messages, request counts and the said/logged checks. They now double as proof that messages and the veto travel through the owner.